The `qvload sessions` load test makes every active member move exactly half a second after the opponent's move arrives. At the start of play, every White moves at the same instant. So with many active pairs, a hundred or so moves reach the server in the same millisecond and queue behind one another. The measured move latency then reflects this artificial lockstep and not real play. The wanted behaviour is that members think for varying times and do not start in unison, so the latency figures mean something. Runs should stay reproducible.

Right now, when a move frame for a member's game arrives and it becomes that member's turn, the code sets `moveDue` to now plus a fixed 500 ms. In `sessionsRun`, every active White connection that still has a descriptor gets `moveDue = Clock::now()` at once. All the pairs therefore fire together on the first move. Because every reply comes back about the same time and waits the same 500 ms, they stay in step for the rest of the run. The server sees synchronized bursts, and each move's acknowledgement waits on the others in its burst. That inflates the latency that the test prints.

I want each think time to be random between a quarter and three quarters of a second: 250 ms plus a value below 500. I also want White's first move spread randomly over the first second. For this I'll give the load engine a small random source, a `std::minstd_rand` with a fixed seed, so two runs produce the same schedule and can be compared. A public helper returns a value below a bound, and `sessionsRun` uses it for the opening stagger. The helper takes the modulo in unsigned arithmetic. I only call it with positive constants, so a zero bound can't happen. A fixed seed is preferable to a random device because a load test should be repeatable. The modulo bias is irrelevant at these sizes. The comment at the top of the file describing the command has to say the delay is now random.

A check should confirm two things. Consecutive moves from the same connection land 250 to 749 ms after the opponent's move. Opening moves fall within the first second and are no longer simultaneous. The percentiles printed for many pairs should drop compared with the lockstep version.